kfp-preview renders every installed font in one renderer process, one large batch after another. That is slow on machines with many fonts. A single renderer that crashes or hangs ends the whole run with nothing written. Every font gets the same sample text, so fonts for other scripts show empty or missing glyphs. The sheet is one flat list of faces, and a long run prints nothing until it ends. I want the previews rendered in parallel and to survive a renderer that dies. Each face should get a sample it can show, faces should be grouped under their family, and there should be visible progress.

Today main starts one renderer through Client::start and does the hello handshake by hand. It registers all fonts with registerFontsChunkedAndWait and then walks the font list in chunks of kBatch, which is 200. For each chunk it calls measureAndWait and then renderAndWait. The measure result is used only to put a line count in the label. Any failure in either call returns "measure failed" or "render failed", so one misbehaving renderer throws away everything. Each label is the font's full name, with the style added when missing, and one renderAndWait per label. At the end the tool stops the renderer and reports its exit status if it was not zero.

The fix I want is to stop driving a raw client and go through the preview service. The service owns a pool of renderers, restarts them when they exit, crash or hang, and streams results back per font. I considered adding retries around the existing Client loop. That would duplicate what the service already does, and the parallelism would still be missing. So the tool fills in PreviewServiceOptions from its own options: renderer path, worker count and a 30-second reply timeout. It hands the service the descriptors plus the label font and just issues PreviewRequests. The measure pass goes away. Line counts in labels go with it, since the new label describes the face and the sample instead. The shutdown and the exit-status report become service.shutdown() and a line about renderer restarts taken from the service stats.

Picking the sample needs coverage data. listInstalledFonts now returns InstalledFont, which pairs the descriptor with languages and charset ranges parsed from fc-list. Every use of `fonts` has to read `.descriptor`, including labelFont. For each face I ask chooseSample for a sample given its coverage and the user's text. Probably it keeps the user's text when the face covers it. Faces that end up with the same text share one request, grouped in a map keyed by text. The streaming callback's index is relative to that request, so it has to be mapped back through the group's indices into `rendered`. The callbacks probably run on worker threads. Each writes a distinct slot, but whether ProgressBar::advance is safe to call from several threads needs a look.

Grouping by family relies on listInstalledFonts sorting by family, then style, then PostScript name, so a heading is due whenever the family differs from the previous face. Headings are rendered larger, at kFamilySize, with a bigger gap before every heading except the first. Under a family, faceName shows the style, since instances of a variable font share one full name. It falls back to the full name and then the family name when those are empty. The label also names the sample used.

Edge cases. A result may arrive unresolved with an empty error, so I count it as "no result" rather than under an empty code. Labels render one request each, since each has its own text. An unresolved label is simply skipped, as before. The --limit truncation still happens before registration. The progress total is two steps per face (sample and label) plus one per family heading. The bar draws only when stderr is a terminal. The summary gains the family count and how many renderers were used.

For tests, the service carries most of the risk, and its end-to-end test should pin that down. Every font's result should arrive exactly once and resolved, in request order, for several worker and batch combinations. Renderers should be replaced after exit, crash or hang. Cancellation should deliver nothing stale. No file descriptors or unreaped children should be left behind. The fc-list parsing of the two new fields also deserves a check that records with the wrong field count are skipped.